The Upcoming Bills window is too narrow for its content. The state column in particular needs more room, and the bill list gets cramped. Widen the dialog so the list and its columns read comfortably. The Pay and Close buttons should stay aligned at the right edge.

The Upcoming Bills dialog template is 286 by 172 dialog units. It holds a list view 272 wide at offset 7, with Pay at x 170 and Close at x 229 along the bottom. The Qt column table gives Bill 140, Due 120, Expected 80 and State 150 pixels. The state text probably needs more space than it gets. I want the window 340 wide, a gain of 54 units, and I will widen the list and move both buttons by that same amount. The list becomes 326 wide with the same 7-unit margins, Pay moves to 224 and Close to 283. I also rebalance the columns so State gets 170 and the others shrink a little.

The dialog test table in this file pins each dialog's title, size and style. Its entry for kDlgUpcoming must change from 286 to 340 wide, or the test will reject the new template. The height of 172, the style flags and the absence of a menu all stay the same. It is probably worth checking that the test also catches controls that spill past the dialog edge.